The posting window and its sibling windows still carry form-style class names such as frmAccountPost, FrmLovResult and frmVantTools, which read oddly next to the rest of the code. The posting window is to take the plain name that the posting window tests currently use for their fixture. Those tests must keep compiling and keep checking the same behaviour: filters, Go, marking and transfer, refusing input during a posting, error reporting, the detail panel, and Tab order. The window class and the test fixture must not be confused for one another.

Right now the posting tests derive a fixture, class PostingWindow, from PostingFixture inside namespace vant::test. Its open() builds a frmAccountPost from the session, and it keeps that window in a unique_ptr member. Every TEST_F in both posting test files names that fixture. Once the window class itself becomes vant::PostingWindow, the two names collide. Inside vant::test, an unqualified PostingWindow finds the fixture first. Inside the fixture it resolves to the injected class name, so make_unique<PostingWindow>(*session) would try to build the fixture rather than the window. Nothing in the test can tell them apart without extra work.

One option is to qualify every use of the window as vant::PostingWindow and leave the fixture alone. That is fragile, because every new test needs to remember the qualifier. It would also leave gtest deriving its generated test classes from a fixture that has the same name as the production class, which makes failures and suite names confusing. So I rename the fixture to PostingWindowTest, following the usual Test suffix. The fixture then refers to the real class plainly in open() and in its window member, and the include moves from frm_account_post.h to posting_window.h. The same pass renames the uses in account_posting, the moved controls file, and the on-screen tests. Those on-screen tests also take up LovWindow and ToolsWindow. Their own fixtures, LookupOnScreen, ToolsOnScreen and PostingOnScreen, do not clash.

Every TEST_F in both posting test files has to switch to the new fixture name, or it will fail to compile. No test body needs to change. The suite name gtest reports changes from PostingWindow to PostingWindowTest, so any test filter or CI script that selects posting tests by suite name probably needs a look. The main check is that everything builds and the same tests still run and pass under the new suite name, with open() really showing the posting window.